Ctrl+C in the list of runs sometimes copies nothing. If another program holds the clipboard at that moment, for example a clipboard watcher reading the previous change, the copy is dropped without a word. A short-lived hold by another program should not lose the user's copy, and the list test that copies rows should pass every time.

Today PutTextOnClipboard allocates the global memory, copies the text into it, and calls OpenClipboard(owner) once. If that call fails, the function returns and the memory is freed by its owner. OpenClipboard fails whenever any other window has the clipboard open, and a program that watches the clipboard opens it right after every change to read it. Two copies close together, or a copy made while some utility is busy, can therefore be lost. The refusal is almost always brief, so the fix is to wait a little and try again.

I'll put the retry in a small helper, OpenClipboardSoon. It makes up to ClipboardAttempts (10) tries with a Sleep of ClipboardRetryMilliseconds (10 ms) after each refusal, about a tenth of a second at worst. That delay on the UI thread is acceptable. I'd rather not loop forever or bring in a timer-driven retry, which would need state and a message round trip for a rare case. If every attempt fails, the copy is still dropped quietly as before.

The memory is prepared before the open, so the retry adds no cleanup paths. EmptyClipboard and the rest of the function stay as they are. The list test should pin down that Ctrl+C puts the rows on the clipboard reliably.